The `text` command does not refuse a run with no files the way the window's start button does. When every file named on the command line is skipped, the command still carries on, starts the change report and runs an empty job. It also checks for a missing search string before it has read any files, which is the reverse of the window's order. The command should refuse exactly as the start button does: first "ファイルを選択して下さい。" with exit 1 (and the JSON listing of outcomes when JSON is asked for), then the missing-search-string message with exit 2. Batch users should get the same answers as window users.

At the moment, runTextCommand checks options.searchTextMissing() right after parsing, before the TextJob exists. If the check fails, it informs the user and returns 2. After that it opens the change report, builds the job, takes the operands and prints a line for each skipped file. Nothing stops a run whose operands were all skipped, so the report file is created and an empty job runs. TextWindow::readyToStart has its own inline version of the two checks, files first and then the search string. So the CLI and the window can disagree, and the CLI's order is the wrong one.

I want a single place to own the start button's checks, in order. TextWindowOptions is the natural home because it already owns searchTextMissing and its message. It also has the prompter, so it can show whichever message refuses. I'll add checkStart(fileCount), returning Ready, NoFiles or SearchTextMissing. The noFilesMessage text moves out of the window so both callers can share it; JobRunner's emptyListMessage duplicates the same text and is probably worth folding into it, which still needs a look. The window then just compares the result against Ready. In the command I build the job and call take before checking, and I count the outcomes with status Pending as the accepted files. Skipped files are still reported on stderr before any refusal, so the user sees why the list came up empty. For NoFiles I print the JSON of the outcomes and counters when --json is given and return 1. For SearchTextMissing I return 2, since it is an option the user got wrong. The report is only opened after the checks pass, so a refused run leaves no report file behind, and the change observer is attached in the same block that opens it. The Messages.h include is probably no longer needed here once confirmTitle is not called directly.

One edge case changes behaviour: with no accepted files and a missing search string, the command now exits 1 with the no-files message rather than 2. A test on TextWindowOptions should pin this down. checkStart(0) gives NoFiles and shows only the no-files message, whatever the search state. A nonzero count gives SearchTextMissing or Ready, with exactly one message or none.